The code base has no consistent formatting. Some lines run well past the width used elsewhere, while others are wrapped by hand in different ways: continuation indents vary, some ternaries and signatures are split even though they fit, and the tests contain very long literal rows. This makes reviews noisy, because layout changes get mixed into real ones. I want the cloud service source and the test files laid out by one uniform, tool-enforced style. Behaviour must not change at all. This is purely a layout pass, so later diffs show only meaningful edits.

Right now the layout depends on who wrote each line. In newPartName the continuation `+` sits at a shallow indent that does not line up with the operand above it. freeFileName splits its suffix ternary over three lines even though each branch fits beside the condition. configuredRate leaves `.toLongLong(&ok)` dangling on its own deeply indented line. The respond signature is wrapped although it fits on one line. Meanwhile the SuiteHome::filePath call in localFolder and the response.insert call in roamingMode run past the width the rest of the file keeps to. The tests show the same pattern: long QTest::newRow rows, QCOMPARE calls, and `result = {...}` assignments are far too wide.

The root cause is that nothing enforces a style, so I want to run the formatter over every affected file rather than hand-fix the worst offenders. A manual pass would just produce a third style. The formatter's choices are sometimes not what I would pick. It breaks before the `=` of an initialiser, so `const qint64 rate` and `QString folder` end up on their own lines. It aligns the `+` continuation with the first operand. It places the ternary's `:` under its `?`. It puts one element per line in the QVariantList in the login test once that list no longer fits. I accept these choices, because the value lies in the output being reproducible, not in any single line looking best.

There are awkward cases to check. The trailing comment on the `log` column in the bad-input test forces the `"log"` argument onto its own line inside the call's parentheses, with the comment left after the closing `);`, which reads oddly but is harmless. Adjacent string literals in the automation test's newRow calls must stay adjacent, so concatenation does not change. The `<<` chains simply move to new lines. Beyond that I only need to confirm that every edit is whitespace or line breaks, with no tokens reordered. That matters most in the ternary and in the brace initialisers of the Run result and the m_files list.

No behaviour changes, so no new test applies. The existing suites (host automation, bad input, and the SDK helpers) must build and pass unchanged. That shows the reflow touched no string content, such as the automation scripts or the copyName pattern. It would also be useful to have a check that running the formatter over the tree yields no further changes. That pins the style so it does not drift again, but whether such a check fits the build still needs a look.